The command-line test and the dialog test each run the same walk through every operation, yet each checks the saved set file and the saved drawing in its own copy of the assertions. The command-line copy is weaker: it never checks which xrefs the saved drawing keeps. Both paths should be held to one full set of expectations, so the two tests cannot drift apart again.

Both tests end with nearly the same block. They read walk.lkh for the alpha and beta lines and check that "later" is absent. They save the drawing as walked.dxf and ask ezdxf for a summary, then look for clean audit errors, the LIB block layer, the beta INSERT and the marker's pending alpha and later entries. Only the dialog test also cuts out the "xrefs" section of the summary and checks that ABS and TREES keep their paths, that beta is present and that LIB and alpha are gone. I'll move the fuller version into a shared helper in the session support file, declared beside xrefState, so both tests call it with the drawing and folder.

The helper needs gmock matchers and xreftest::ezdxfSummary, so the support source needs those includes. The ASSERT on saveAs only returns early from the helper, not from the test, but nothing after the call depends on it. Separately, the two command sources each define their own kAnswerSize of 4096. That value should live once in the command-line view header as an inline constexpr.